When the firmware sender's output cannot take a packet (for example, a port whose write time bound runs out), the sender ignores this and carries on with the next packets. The instrument can then receive an image with a gap in it. A refused packet should end the transfer at that point: nothing after it is sent, it is not counted as sent, and the failure can be told apart from a stop requested from outside.

Today run() calls sendMessageNow for each chunk and never looks at the result, so a write that fails goes unnoticed. It then sleeps for the pause, adds the chunk to _bytesSent, and offers the next packet. The output interface now has sendMessageNow return whether the packet was taken. I will check that return. On a refusal I break out of the loop before the pause and before counting, so _bytesSent still holds only whole packets the output took. I set a new shared flag, _packetRefused, before _finished is raised, so a reader that sees the transfer as finished also sees why it ended. It is reset at the start of run(). One subtlety is that a write can also fail because a stop was requested. That is the outside ending the transfer, not a refusal, so I set the flag only when threadShouldExit() is false.

Separately, the packet splitting also lives in the benchmark tool, which copies the splitting rule and calls the sender's pauseAfterPacket for the pacing formula. So I am moving both into a shared TransferPacing unit (packetLength, pauseAfterPacket, plan). The sender and the benchmark then use the same source, and the static pauseAfterPacket, maxPauseMs and their test leave the sender. Tests should cover these points: a refusal at each packet index stops everything after it, _bytesSent counts only the packets taken, _packetRefused is set, and a full transfer leaves the flag false.